Two benchmark programs each end with the same hand-written cleanup that deletes their key drive folder. The copies already word their comments differently and order their steps slightly differently. The cleanup should live in one place so both benchmarks tear down the same way and a fix lands in both.

Right now this benchmark's main finishes by calling closePending and closeKeyStoreForTest. It then makes an error_code, moves the current folder back to base and calls remove_all on the folder. It does this whatever rc is, because files this size fill the folder they were given. The other benchmark repeats the same steps, but it sets the current folder before it declares the error_code. The order matters on Windows. Windows removes no file that is still open, so the pending-work lock and the key store must close first. The current folder must also leave the drive before removal. Two copies of that order will drift apart.

The shared benchmark header already holds the clock and the yardstick copy, so I'll put an inline bench::removeDrive(base, drive) there. It keeps that order and the comment that explains it. The header then needs codec/pending.h, key/key.h, <filesystem> and <system_error>. This file no longer uses codec/pending.h directly, so that include can go. The remove_all error stays ignored, as it is now. Both files still return what they returned before: this one rc == 0 ? 0 : 1, the other rc. The check worth making is that a failed run still leaves no folder behind.